In a lazily laid-out document, one long bulleted list (or other block with many children) is still laid out in full, so scrolling a document with a huge list costs everything the list holds. A long list should only cost what is on screen.

The block stack is learning to lay out lazily by itself once it holds many blocks inside a lazy document, and it can count blocks it receives as an explicit list of id/view pairs as well as the subviews of its content. UnorderedList::body currently hands it a single ui::ForEach::range view as content. The stack then expands that through subviewsOf, and it cannot treat the list as a listed set of blocks. The range closure also captures the local items vector by reference, which is probably unsafe if the closure ever runs after body returns. So I build the rows eagerly: I reserve space, then emplace one pair per item, keyed by its index, with an AnyView of UnorderedListItem built from the item's intent and content_[range]. I pass that vector to BlockVStack, still wrapped in withListItemSpacing.

Index ids match what the range used, so item identity should not change. An empty list gives an empty vector. Ordered lists and quotes probably need the same treatment and still need a look. A test should check three things. A list of exactly lazyBlockCount items inside a lazy document goes lazy. One item fewer does not. Items keep their order and spacing.